The eight granted command names are listed twice. One list sits in the page-rule test, and another sits inside the testing helper that builds the program's capability table. If one list is edited and the other is not, the two drift apart silently. The tests should check against exactly the commands the table grants.

Right now the test file keeps its own kGrantedCommands vector. The loop in PageRule.LetsThroughAllEightCommandsOrNone runs over that vector. Separately, program_table() in the testing helper builds a local vector with the same eight names. The test only proves something if both lists agree, and nothing enforces that. I want a single source of truth, and it should live with the helper. I'll expose a granted_commands() accessor that returns a reference to a function-local static vector. The table can then be built from it and the test can iterate over it. That avoids keeping a global vector in the header.

In the test I'll drop the constant, add a using declaration, and loop over granted_commands(). The helper header gains a comment and needs <vector>. The header still declares parse with std::string_view, so I should check whether dropping the <string_view> include is fine. The order of the names stays the same as the table's order. The behaviour the test pins down does not change: it checks all eight commands, or none, per page.